Rendering holds on to far more shared memory than it needs. The service seems to map every surface a request carries, even sources the draw never reads. The host appears to make fresh surfaces for every tile of every frame, so the service keeps mapping new ones. A request that carries a few very large sources should cost the service only the pages the draw actually touches. Over a run of frames, the host and the service should keep using the same surfaces. Output must stay identical from frame to frame. End-to-end tests against a launched service should show both properties.

Each tile's source and destination surface are memfd-backed, and the service receives them as descriptors. As far as I can tell, the host allocates a new surface for every tile of every frame, and the service maps whatever it is handed as soon as the request arrives. The work underneath this has three parts. Surface lookup from a descriptor maps lazily, on first access to the pixels. The frame renderer draws its tile surfaces from a pool sized for the threads and the four tile shapes. `surfaceFromImage` gains an overload that writes into an existing surface. What is still missing is end-to-end proof, against a real service process, that these pieces add up to the intended behaviour.

For the first property I build a request that looks enormous but is cheap. It has four memfds, each truncated to 8192 by 8192 BGRA, which is 256 MiB and sparse. Each one is sealed with `F_SEAL_SHRINK | F_SEAL_SEAL`, since peers only accept descriptors sealed against shrinking. Each memfd is wrapped with `lookupFromFileDescriptor` and never touched by the test. Each source tile declares full bounds but a 16 by 16 tile rect, and the destination is a 16 by 16 surface. I measure with `RssShmem` from the service's `/proc/pid/status`, read before and after `renderDestinationImage`. The growth must stay under 64 * 1024 KiB. Counting mappings would be the wrong check here, because the service may legitimately map the first source. What matters is that mapping alone does not fault pages in, so resident shared memory is the right measure. `RssShmem` can be absent, so the helper returns -1 and I assert the baseline is non-negative before comparing.

For reuse, I compare which memfds both processes have mapped. I parse `/proc/pid/maps` for each process and collect the inodes of entries whose path starts with "/memfd:". A memfd keeps the same inode in every process that maps it, so the intersection of the host's set and the service's set is exactly the set of surfaces they share. The intersection also filters out any memfds the service maps for its own purposes. I record that set after frame 0 and compare it after frame 3. If the host allocated fresh surfaces, or the service dropped and remapped them, new inodes would appear or old ones would vanish. I also check that the recorded set is non-empty, or the equality would pass vacuously.

The tile geometry has to exercise the pool properly. A 131 by 77 frame split into 48 by 32 tiles produces whole tiles, a narrower last column, a shorter last row and a corner. Those are the four sizes the pool is sized for. I render with two threads and `kPixelFormat64RGBAHalf`, after setting parameter 1001 to 2.

Recycled surfaces still hold the previous tile's pixels, and that is the risk I most want to catch. I therefore require every later frame's `rgba` to equal the first frame's. Saliency keeps no state between frames, so any difference would point to stale surface contents. The unit test beside `surfaceFromImage` covers the overload more directly, filling a surface with 0xa5 and comparing it with a fresh one. The end-to-end comparison still guards the full path through the service.

I need `<sys/mman.h>` for `memfd_create` and `<set>` for the inode sets. Both measurements rely on `/proc`, which fits the memfd-based design. The 64 MiB bound is loose on purpose. It sits far below the gigabyte an eager implementation would fault in, yet leaves room for whatever else the service allocates while drawing.